The diagnostic wave solver takes the whole TeskObj just to read a handful of options: whether to subtract fluid load, whether to zero the pump position, and whether the card is the upscaled Fourier fit. That ties the solver to the full object model, and it cannot be called or benchmarked with only the settings it actually uses. The solver should depend only on those inputs. Its behaviour and its bit-identical results must stay as they are.

Today CalcWaveDiag and CalcWaveDiagWithBuild take a TeskObj* and a WaveModel*. Inside, SolveDiag reads obj->subtractFluidLoad and obj->zeroPumpPosition. SurfaceCardIsReady compares the card pointer against &obj->upsc and, for that card, calls UpscaledCardFitted(obj). The solver source therefore includes model/tesk_obj.h. The header is moving to a small settings struct, DiagSettings, passed by const reference. It holds the two flags, a surfaceFromFit marker and the fourier fit. The settings are gathered once, at the call site, by a GatherDiagSettings(obj, card) helper, which sets surfaceFromFit by comparing the card against &obj->upsc. I prefer this to passing the individual flags. The predicted-card path gets the same treatment with its own settings struct, so the two paths stay alike.

This benchmark file has to follow the new signatures. BM_DiagSolve and BM_IntermediateStoreFloor build the settings inline. BM_DiagSolveBuild gathers them inside the timed loop, so a solve's cost in the benchmark includes the small gather step, as it does on the production path. The tests change in the same way. One edge case matters: the old check rejected a null obj, and that check goes away, so a null card must still log and return false. The tests should pin three things. The upscaled card is still refused until both Fourier series are fitted. An upscaled card still keeps no intermediate cards. The refusal cases still log the same line and write nothing.